The C++ Structure wrapper can read and write XML, binary and OpenStep documents, but not JSON. C++ users who exchange property lists with JSON-speaking tools must drop to the C API. Structure needs a JSON writer, compact or pretty, that refuses dates, data, UIDs and non-finite reals unless a lossy mapping is asked for. It also needs a JSON reader, and FromMemory's format detection should be documented as covering JSON.

Structure today offers ToXml, ToOpenStep and the FromXml/FromOpenStep/FromBin/FromMemory readers. These wrap the store's orvex_to_*_into and orvex_from_* calls through the written helper and an ImportStruct step. The store is gaining a JSON codec: orvex_to_json_into with ORVEX_JSON_PRETTY and ORVEX_JSON_LOSSY flags, orvex_from_json, and orvex_json_unwritable. So the wrapper can follow the same pattern. For ToJson I take two bools rather than a raw flags word. Only two options exist, and bools keep callers out of C macros. Unlike ToOpenStep, unknown bits cannot arise. On refusal the result is an empty string, as with the other writers, and the doc comment points to orvex_json_unwritable on GetOrvex() so the caller can find the offending node. I also want the doc to say the lossy mapping is one way, and that output past 4 GiB is refused.

For reading, read_bin is turned into a read_with helper that takes the reader function. FromJson then shares the 32-bit length guard, which refuses oversized input whole rather than parsing a prefix. The C reader accepts any value as the root. A Structure must be an Array or Dictionary, though, so I document that the root must be an object or array; a scalar root is probably rejected in ImportStruct, and that needs a check. While touching the JSON call, I also bring the ToOpenStep call's argument order in line, with flags last. Tests should pin down four things: a pretty versus compact round trip, an empty result for a tree holding a date without lossy, the lossy forms, and a scalar JSON root giving a null Structure.